The report preview window does not open at a reading size that fits the page comfortably on screen. It should open at 80%, so the page appears at four fifths of its printed size. Users then see most of a page at once without zooming every time.

The preview window, report::PreviewWindow, has a zoom combo and a scroll area whose widget is the drawn page. Right now it probably opens at another default, perhaps 100% or a fit mode. I want it to start at 80%. The combo must read "80%", and the page widget must be sized to 0.8 times the page size in millimetres, converted with the window's logicalDpiX divided by 25.4. I should not simply select "80%" in the combo. That only works if selecting it also recomputes the page size before the first paint. Otherwise the label and the real scale disagree until the user touches the combo.

Other windows may depend on the current default zoom, so I still need to check the callers. I'll add a test that builds the Históricos report from an empty ClientDataSet, shows the preview at 900×500 and waits for exposure. It then checks the combo text and that the width and height of the scroll area's widget are each within one pixel of 80% of pages().pageSize. That tolerance covers rounding.